Fetching the workspace snapshot builds the whole reply as one compact JSON string before the shell sends it, so a large workspace gets copied in full on every refresh. The snapshot should reach the page in parts straight from the records, with the same JSON as today. Test programs also need to supply their own observation samples and inspect application state before the window opens.

Right now `snapshot` sits next to the workspace commands. It locks the workspace, clones the data, records the storage path, then locks the observer-error slot and copies it. `snapshot_json` writes data, storagePath, observerError (or null) and qaMode into one string. `run_snapshot` passes that result to `answer`, so every snapshot becomes one finished string. I want to move `Snapshot`, `snapshot` and `snapshot_json` into a module of their own, probably `main/snapshot.h`. There I can add a form that yields composed pieces, so the shell can send the data without first joining it. These commands then only keep the mutating operations such as `import_brief`.

The dispatcher has to carry the new reply channel. The shell call's `reply_pieces` goes into `CommandCall` and comes back out when the call is not handled. In `dispatch_invoke` it must be wrapped so that `answered` is set. It must also be cleared before returning, because the wrapper captures a local of that call. `run_snapshot` uses the pieces path only when the snapshot succeeded and the caller offers it. Otherwise it falls back to `answer`. That fallback covers busy errors and callers without piece support.

For tests, the startup options get a sample source, used outside check mode in place of the system source, and a hook that sees the `AppState` before the window opens. A test should pin down that the pieces path joins to exactly the text `snapshot_json` produces, and that a busy workspace still answers with a refusal.